The operations-masters dialog wires its own OK and Cancel buttons and recentres itself from showEvent on every show. Other dialogs in the console are moving to one shared button row and one shared centring behaviour. This dialog should match them, so that button layout, object names and placement stay consistent and are maintained in one place.

Today Tuacopsmasterdlg connects the form's btnOK to accept and btnCancel to reject by hand. Its showEvent resets pcOperationsMasters to the first page, calls vantrel::CentreOnScreen, then forwards to QDialog::showEvent. Tresetpassdlg and TStartupandRecoveryDlg are moving to vantrel::DialogButtonRow and vantrel::CentreWhenShown, and I want this dialog on the same helpers. The .ui form therefore needs a buttonRow widget in place of the two hand-placed buttons. I add OK and Cancel through addOk and addCancel and keep the object names btnOK and btnCancel, so anything that finds them by name keeps working. This dialog uses plain accept and reject, so it needs neither the Own role nor a kept pointer.

Centring moves into the constructor through CentreWhenShown, and showEvent keeps only the page reset. Since I am not writing a new mechanism, the helper's hook probably runs after showEvent, once the fixed-size layout has settled; that still needs a look. A test should check that both buttons exist with those names and close the dialog with Accepted or Rejected. It should also check that the first page is selected on every show and that the dialog opens centred.